Reading short and medium lines from stdin costs more than it should. Every time a line's string has to grow, even by a few hundred bytes, it is quadrupled and its old pages are handed back to the system, which means extra system calls and fresh page faults when the allocator reuses that memory. The first long line also makes the reader zero-fill and re-grow its input buffer in steps. Small lines should grow the ordinary way and stay cheap. Only lines of megabytes should get the special growth, and long lines must still come out intact.

Today `Reserve` takes the same path for every string that lacks room. It makes a new string four times the old capacity, advises huge pages only when that new storage reaches `2 * kHugePageSize`, and copies the old bytes in huge-page-aligned steps. After each step it calls `MADV_DONTNEED` on the old storage it has just copied, whatever its size. For a line of a few kilobytes that is wasted work. Any whole pages inside the small old block get dropped, so the allocator faults them back in zeroed when it hands that memory out again. The doubling the string would do on its own, on warm memory, is the better deal there.

So I want a single size limit, `kLargeStorage` at `2 * kHugePageSize`, and I'll decide which path to take from the capacity the string would grow to. If that target is below the limit, `Reserve` returns and lets the caller's append grow the string normally. If it is at or above the limit, the new storage always gets `MADV_HUGEPAGE`, so that check inside the growth path goes away. Giving old pages back is a separate question. It depends on whether the old storage was itself large. The first jump from a small string into large storage copies a modest block, and there is no reason to drop its pages. Later jumps between large blocks do want `MADV_DONTNEED`. I'll record that choice once, in a `give_back` flag before the copy loop. I'm not moving the huge-page check into `Advise` itself, because other callers probably rely on it advising exactly what it is asked to.

The reader's buffer is the other cost. It is a `std::vector<char>` resized to `want`, which is `min(line.size(), kLongReadSize)` for long lines. As a line grows, the buffer can be resized several times, and each resize copies the old contents and zero-fills the new part, up to 1 MiB. At that point the buffer has been fully consumed, so nothing in it needs keeping. I'll switch to a `unique_ptr<char[]>` made with `make_unique_for_overwrite` and keep an explicit `capacity_`. The first time `want` exceeds the capacity, I'll allocate `kLongReadSize` in one go, with no copy and no zeroing. The header drops `<vector>` for `<memory>`, and its comment needs to say the buffer holds `capacity_` bytes. Reads use `buffer_.get()`.

Edge cases: a line whose own size plus `more` crosses the limit while four times the capacity does not. The `max` takes care of that. A string that is already large keeps releasing its old pages as before. Since `Advise` skips to page boundaries itself, partial pages are still left alone.

The existing long-line test uses 5 MiB. With fourfold growth from small sizes, that may cross into large storage only once, so it never exercises giving pages back from large old storage. I'll raise it to 9 MiB plus 100 so the string grows more than once in the large path. The line has to read back byte for byte after its earlier pages were dropped and copied. The 9000-byte case stays, to pin the small path and the buffer's single regrowth.